The walk beneath a copy's root judges a link leading out by its maker, but it cannot yet tell a link that appeared while the run was under way from one that was there when it began. It also cannot report a user's link that names a folder that is gone, for example because its disk is unmounted. Both cases should end with their own distinct result code so callers and the log can say what happened. The whole-file read, write and stale-temp cleanup also need forms that work on a name inside an already-open folder, so that no path is resolved again after the walk checked it.

Today the header lists err_link_unknown as the last link result. read_file_whole, write_file_whole and remove_stale_whole_temps all take a path string. write_file_whole resolves the target through whole_file_target, following link after link, and then works beside it. read_file_whole opens the path with O_NONBLOCK and turns ENOENT into an empty success. Once the walk has checked each link by identity (dev, ino, btime, ctime through the new link_identity), a later call by path would resolve the name anew. A rename or a new link in between would then go unseen.

I add two result codes, err_link_appeared and err_link_away, next to err_link_unknown, and give them numbers after 20016. I also add _at forms of the file helpers that take a dir_fd and a single name.

read_file_whole_at opens with O_NOFOLLOW and maps ELOOP to ENODEV, so a link at the name reads like a device. Unlike the path form, a missing file returns ENOENT rather than 0. The caller holds the folder and should tell "absent" apart. Both forms share a read_rest helper.

write_file_whole_at rejects an empty name or one containing '/' with EINVAL. It stats the name without following it, refusing a folder (EISDIR) or anything else that is not a plain file (ENODEV). It makes the temp with openat and O_EXCL|O_NOFOLLOW, using its own random letters, because mkostemp cannot work relative to a fd. It keeps the old file's mode and, where allowed, its owner, and a new file gets 0644. shown_folder only names the folder for the log and a test's stop point. The path-based write should probably become a wrapper over this, which still needs a look.

Tests should pin down:
- a link at the name being refused on read and on write,
- ENOENT on a missing read,
- a private mode surviving a rewrite,
- a name with a slash being rejected,
- stale temps being removed only when they are plain files.